From afar, a region with only a few corners over hilly ground is drawn from its full cut faces. Its few flat triangles would float over ridges and sink into valleys, so they are not used. The cut faces cost far more than the view needs. Such regions should be drawn from something much lighter that still lies on the hills within a few pixels.

Today RegionDetail picks kFineSet whenever the triangulation's coarseDeviation strays more than kStrayPixels (3) upright at the nearest corner. So a large square of few corners keeps every cut face even from far away. I want a middle option: the triangulation cut at a coarse step of a few cells and kept in memory like the far levels. I'll add two draped levels after the far levels in RegionLevels' arrays, coarsest first, with steps of 16 and 4 cells. When the triangulation strays too far, the first draped level within kStrayPixels is chosen, and the cut faces stay the fallback. A draped level is kept only if it holds more triangles than the level before it, no more than a small cap, and fewer than a third of the cut faces. This keeps memory bounded.

The test AFarRegionOfFewCornersStillLiesOnTheHills currently demands the chosen set match the all-cut-faces image to within 1/50 of the covered pixels. A draped level can stray up to 3 pixels, which moves the outline by a pixel or so, roughly 9% of this small square. So I'll loosen the bound to 1/7. That still fails the two flat triangles, which differ by 41%. I'll also reword the comment to say the region is not drawn from its few flat triangles but covers about what its cut faces cover.